The corvio backup client only ever runs on the terminal. Even when a display is available it offers no graphical way in. Started with no arguments and a display present, it should open the main window. Started with /run:TAG and a display present, it should show that profile's progress in a window. Without a display it should behave as it does today. The --help text should also mention the plain `corvio` form.

Right now main prints the version for its early-exit arguments, and the usage as well for --help. Otherwise it joins argv into command_line and goes straight into the terminal path with TerminalMessages and Display. The only usage line is "/run:TAG [/exitwhendone]". I want a windowed front end to get first refusal. After command_line is built, I hand argc, argv and the joined string to a routine from windows.h, along with a place to put the exit code. If that routine reports that it handled the run, main returns its code. If there is no display, or the window path declines, it falls through to the unchanged terminal code. This keeps main small. It also leaves the question of whether a display exists to the windowed code instead of duplicating it here.

For the progress window to run a backup the same way the terminal does, the worker thread body needs to be shared. That covers thread priority, the snapshot backend, WorkerSetup and the update check, so I'm moving it into run_backup_worker. The exit-code mapping moves into run_exit_code. Its close_window callback lets the GUI close its window, while the terminal passes nullptr. The profile editor's throttling checks likewise go through a shared check_throttling, probably so a windowed editor can reuse them. Tests should pin down two things: run_exit_code maps every outcome exactly as before, and without a display the terminal run is unaffected.